Tables in the court reports come out with the wrong cell borders. Their style blocks use border shorthands such as "border-bottom: solid 1px #d8d8d8". The viewer reads a shorthand as a black border of no width, so the thin grey rules that a browser draws between cells are missing. Shorthands in style sheets and in inline style attributes should render as the border they describe, with the right width, style and colour. Declarations that are already longhand, and unrelated ones such as border-collapse, must pass through unchanged.

Today the HTML writer copies the text of a style element into the output verbatim, and it escapes inline style attributes but otherwise passes them on as written. The document view then has to interpret "border", "border-top", "border-right", "border-bottom" and "border-left" itself. It handles the separate -style, -width and -color properties, but a shorthand comes out as a black border of no width. The report style sheets rely on exactly that shorthand form, so the cell rules disappear.

The fix belongs in the writer, because that is where we already have the raw CSS in hand. I will rewrite each border shorthand declaration into its three longhands before the text goes out. I will do this in two places: the CDATA/text branch used for style elements, and the attribute loop when the lowercased name is "style". A full CSS parser would be overkill. Scanning for "border" is enough, as long as I am strict about what counts as a property name. A match counts only at the start of the text or right after "{", ";" or whitespace. It must be followed, after optional blanks, by a colon, either directly or after one of the four side suffixes. The suffix itself must be followed by ':' or whitespace. So border-collapse and border-top-width fail the colon check and are copied through untouched. Text with no "border" in it returns early.

The value runs to the next ';' or '}'. I trim it and split it on whitespace at parenthesis depth zero, so rgb(216, 216, 216) stays one token. Each token is classified without regard to order. The first recognised style keyword becomes the style. The first token that is thin, medium or thick, or that starts with a digit or '.', becomes the width. Everything else is joined into the colour. Parts the shorthand omits take the CSS initial values, which are none, medium and black, so the longhands I emit always cover all three properties. That matches what the shorthand means: it resets the parts it does not mention.

There are some edge cases to keep in mind. The keyword checks go through lower(), so upper-case keywords still match. The side check needs a bounds guard when "border-x" sits at the very end of the text. The replacement keeps everything before the declaration and resumes at the terminator, so the ';' or '}' survives. When a match is rejected, I copy up to the end of the name and continue from there, so the scan always moves forward. Inline attributes still go through escapeText after expansion, so quoting works as before.

Nothing else in the writer should need to change. The element and attribute filtering stays as it is, and so does the handling of non-style text nodes.

The test should run wellFormedHtml output through a QTextDocument and read back the first table cell's format. That checks the border the view actually produces, not just the string. It should cover the report's tab-and-newline formatted block with bottom and left borders (1px, #d8d8d8, solid, top 0), a reordered "2px dashed slategray", a full "border" using rgb() that sets all sides, and an already-longhand declaration that must still work. It should also assert that border-collapse, an existing border-top-width and an unrelated inline style come through byte for byte.